The widget-based exercise view handles only one kind of exercise: dragging answer cards onto the picture. Several other behaviours are missing or wrong. In typed-answer mode the pupil cannot type answers into fields on the picture and hand them in. Single-question documents do not accept a clicked answer. Cards do not follow the window when it is resized. Info points marked as usable during the exercise do not open. Opening the exercise options mid-run, or leaving the document, does not behave sensibly. Exercises should work the same in this view as before, and tests should hold that in place.

Today the widget exercise host wires up very little. The panel reports only `cardDropped`, which goes to `AnswerCheck::EvaluateAnswer` together with the drag start. `StartIndividual` calls `StartExercise` directly, with the "dialog before every exercise" flag. There is no path for typed answers, clicked answers or pressable objects during a run. There is no guard on the options action either. Anything beyond card-and-slot exercises therefore falls through in this view.

For typed answers (`AbfrageModus` 3), I want one real `QLineEdit` per query. Each is a child of the panel, named `UebElemPan<n>`, and there is an OK button named `UebOkBtn`. I prefer real widgets over painting pseudo-fields in the panel because focus, typing and clicking then come for free, and a test can find them by name.

Each field is placed from the page geometry through the same page-to-panel mapping the cards use, so it sits centred on its object. A query whose target is negative gets a null slot so that indices stay aligned. When `AnzZeichenVorgeben` is set, a field starts with the character-count hint in grey (128,128,128). Focusing the field clears the hint and switches the text to blue.

The OK button sits one pixel inside the lower-right corner of the picture area. It triggers the evaluation only while the run is still going. After evaluation, a right field turns green (155,255,143) and a wrong one turns reddish (255,150,143). A case-only difference counts as wrong under the options the test uses. A field left with its hint also counts as wrong.

For single-question documents (`DokTyp` 2), pressing and releasing an answer card should judge it immediately rather than start a drag. The card's rect must not move even if the mouse moves between press and release. Enter on a card that has focus through Tab should judge it as well. Rather than duplicate the judging logic, I route the clicks into `AnswerCheck`. Multiple-choice boxes, the continue button and cross-connection items go through a new `PressObject` in the same class. That keeps the rules in one place for both views.

The panel also needs a point probe, so clicks on pressable objects and on exercise info points are told apart from empty page. An info point with `PunktInUebung` set should open the info box. A plain hidden one should not, and neither should end the run.

The options action (`UebOpt1`) has to refuse during a run. It shows the message "Die Übungseinstellungen können nicht während der Übung geändert werden." and leaves the run going. Outside a run, it shows the option dialog for the document type and then starts without asking again. To support this I split `StartIndividual` into a `Start(showDialog, repeatMode)`.

Leaving the document via `ConfirmLeaveDocument` must ask whether to abort the unfinished exercise. If the answer is yes, it tears down the exercise view, hides the panel, stops the clock timer and empties the cards. I still need to check that every command that replaces the document really goes through that confirmation.

The tests should pin down several things. For typed answers: the field names, the hint text "<5>" and its colours, each field centred on its object within two pixels, the OK button's placement, and the counts of one right and two wrong. Evaluating must also leave `openCount` at 0 and every queried object `Neutral`. For single questions: a click with no drag, and keyboard judging. On resize, the panel geometry should match the run's panel and every card should stay inside it, flush right. The tests should also cover info points during the run, the options refusal, and the cleanup when leaving the document.